The source no longer matches the project's formatting style. One-line function bodies sit on the same line as their signature, the frame byte initializer packs two elements per line, and access specifiers in the test and GUI helper classes start at column zero. The code should be reformatted to the project style with no change in behaviour, so that diffs and reviews stay clean and a formatter check passes.

This is a formatting pass, not a logic change. In this file, isValidDeviceAddress and fitsInRegister each put their whole body on the signature line. The std::array initializer in frameBytes lays its seven elements out two per line. The style the rest of the project uses puts short function bodies on their own lines. In the related helper classes (PtyPair, TempRoot, PostedMessageEvent, Dispatcher, MessageReceiver, WindowEndpoint) it also indents public and private by two spaces. I will apply that formatter output across the files rather than hand-edit selected spots. Running it over everything keeps the result consistent and means the next formatter run produces nothing.

The main risk is changing semantics by accident. So I will check that every token stays the same. The bounds 0 to 255 and -32768 to 65535 must be untouched. The initializer must keep its seven entries in order, with the final 0 still the slot that lrc fills over the first six bytes. Each line gets one element, aligned under the first element after the brace. No new test is needed. The existing tests for address validation, register range and frame building, including the LRC byte, should pass unchanged. That, plus a clean formatter check, is enough to pin this down.